When an import fails, the error only says the file could not be read as the chosen format, and it gives no cause. Users need to see why the import failed, for example that the file is not an AC3D file. That lets them fix the file instead of guessing.

Right now SceneWindow::Import calls ImportModel with the path, the options and a progress callback. On a null scene it shows "Cannot import %s: the file could not be read as %s", filling in the menu text from GetModelFormatInfo(format). That message is the same for every failure, so a cancelled import, a missing file and a malformed file all look alike. The importer probably knows the real cause, but it has no way to pass it back. I'll give ImportModel an optional out-string for the failure text and show that text after the path. This is better than parsing the format name again here, because the reason has to come from where the read failed. The save path does the same thing now: SaveScene takes a failure string, and SaveSceneFiles builds the error from path plus that string. The ImportModel declaration, its definition and every format reader probably need updating so they fill the string. A cancel should probably give some sensible text too.

The test drops a junk file named odd.ac on the window. It checks that exactly one new message appears and that it contains "odd.ac: not an AC3D file". That pins down both the path prefix and the reason coming from the reader. It also checks that the window stays usable afterwards.